Several console prompts read a single-key answer, such as the overwrite question, the "List contents (Y/N)?" prompt and the help viewer's "- more? -" pause. Each one handles extended keys and lowercase letters in its own hand-written way, and the copies drift apart. All of these prompts should behave the same way: an extended key is consumed whole, and letters are compared case-insensitively.

Today AskOverWrite has its own UpperCase helper. It also has an inline loop that reads a second byte when ReadKey returns 0, beeps, and asks again. It compares against the literals 13 and 27. AskListing and the help viewer each repeat a smaller version of the same "if key == 0 read again, then uppercase" logic. Every copy has to remember that a scan code such as End (79, "O") or PgDn ("Q") must never become an answer, and any new prompt would likely forget this. I'd rather have one shared dialog-answers unit that all three files include. It reads a key with its extended tail swallowed and uppercases letters, and it gives named constants for Enter and Esc.

One edge case changes behaviour: an extended key in AskOverWrite no longer triggers the explicit Beep. What the shared reader returns for an extended key still needs a look, to confirm it can never equal 'O', 'A', Enter or Esc. Tests should check that End does not choose OverWrite, that lowercase 'o' and 'a' work, and that Enter and Esc return 0.